The messages a run produces (the closing report, the per-workbook failure reasons, and the progress and warning lines) always come out in Chinese, whatever language the interface is set to. The window and the command line both show these texts, so a user running in English gets a mixed-language experience. These messages should follow the interface language like the rest of the program. Translators also need whole sentences to work with, not fragments glued around numbers, so that word order can change between languages. When no translation is loaded, the wording must stay as it is today.

Right now every message in this file is a QStringLiteral, so nothing here ever goes through Qt's translation machinery. reportText builds its sentence by concatenation: reportFirstWords, the workbook count, "个工作簿的", the sheet count, "个sheet。", "耗时", the seconds and "秒。". The delay messages, the invalid-range message and the failed-workbook line are glued together the same way. Both the window and the command line consume these strings, so changing them here fixes both at once.

The simplest route is to wrap each literal in QCoreApplication::translate under a single context, here "runs". This is a namespace of free functions, not a QObject, so there is no inherited tr. I'll add a small file-local tr helper in an anonymous namespace that calls translate with that context. That keeps the call sites short and gives every string the same context for the translation files. The Chinese text stays the source text, so with no translator installed the output is unchanged.

Wrapping the existing fragments one by one is the approach the code itself suggests, but it is wrong. A translator would see "个工作簿的" or "秒。" with no sentence around them and could not reorder the number and the noun. So reportText becomes one whole template per run type, with %1, %2 and %3 for workbooks, sheets and seconds. I pick between the print and modify templates instead of prefixing reportFirstWords, because the verb's position in English differs from Chinese. reportFirstWords stays, translated, because other code probably still calls it on its own; that needs a check. The delay lines, the invalid-range line, the detail parentheses and the "path：reason" line get the same treatment with placeholders. That lets a translator swap the full-width brackets and colon for ASCII ones.

One edge case matters. Paths and failure details are user data and can contain a percent sign followed by a digit. If I chained .arg(path).arg(reason), a "%2" inside the path would be substituted by the second call. For the workbook-failed line I'll use the two-argument arg(path, failureText(...)), which substitutes both in a single pass. The single-placeholder cases are fine as they are. The integer-only chain in reportText is fine too, since numbers cannot introduce a placeholder.

Outside this file, the translation sources need entries for the "runs" context, and someone still needs to check that the string extraction step picks up calls through a local helper named tr in a free-function file. If it doesn't, the extraction setup or the call form will need adjusting. The application also has to install its translator before any of these texts are produced, for both the windowed and the command-line entry points. That is probably already the case for the window, but it still needs a look for the command line.

A test should pin down that, with no translator loaded, every text is byte-for-byte what it was before. That covers the full report sentence for both run types, the delay lines, the detail in full-width parentheses, and the "path：reason" line. A second test should load a small translator for the "runs" context and confirm that the report comes back translated with the numbers in their placeholder positions. A third should confirm that a path containing "%1" or "%2" comes through a failed-workbook message unaltered.